When a blit asks for a source rectangle that does not lie inside its sprite, it silently draws nothing, and the end-to-end simulator runs cannot tell. We want these requests counted and the total reported at the end of each run. The runs are expected to report none, so a wrong source rectangle stops going unnoticed.

PutClipped currently takes the requested source rectangle and only clips it against playfieldRect. It shifts left or top when x or y falls off the playfield and pulls in right or bottom at the far edges. Nothing compares the rectangle with the sprite's own width and height. So a rectangle with negative coordinates, one that runs past slot.width or slot.height, or an empty or inverted one (right <= left, bottom <= top) reaches the surface copy and draws nothing, with no trace. I will count these cases in a global, outsideSourceBlits, declared extern in the header so the simulator can print it among the other end-of-run lines, before the frame times.

The check has to run before the playfield clipping. Clipping can make a valid rectangle empty when a sprite is fully off-screen, and counting that would be a false alarm. An invalid handle or an empty slot is left out, since there is no sprite to measure against. A test should confirm that a normal run reports zero, and that a source rectangle one pixel past the sprite's width adds one.